The test helper that runs the simulator as a child process can only launch the simulator itself. Start-up always waits for the terminal path the simulator prints. Some new tests also need to run another program the same way, with its standard output on a pipe, read line by line with a timeout, signalled, and waited on. One example is a receiver reading the simulator's terminal. Today the only option is to copy the process plumbing. The helper should be able to start any program, and the simulator case should keep working exactly as before.

Right now SimProcess holds the pid, the output pipe and a pending buffer. Its start builds argv from SIM_PATH plus the given args, forks with the pipe on stdout, and then blocks in readLine for up to 10000 ms to fetch the terminal path. It fails if that path is empty. readLine, sendSignal, waitExit and the destructor, which does SIGKILL and waitpid, are not specific to the simulator at all. Only the path reading and the SIM_PATH constant are.

I'll split it. A base ChildProcess will own the pid, the pipe, the pending buffer and all the generic operations. It gets startProgram(path, args), which launches and returns whether pid > 0, without reading anything. SimProcess derives from it and keeps start, which calls startProgram with SIM_PATH and then reads the path line as before. It also keeps terminalPath, with path now private to it. I could have added an optional "program" argument to SimProcess::start. But then a non-simulator child would still carry a terminalPath that means nothing, and start would have to branch on whether to read a line. A subclass keeps that simulator-specific step out of the generic class. Existing callers of SimProcess are unchanged. One edge case is that startProgram still closes the write end and keeps the read end even when fork fails, so the destructor closes it either way.

The header needs the class split, and its comment should say any program can be started and that stderr stays with the test. A test should confirm the simulator still starts and reports its path. It should also exercise a new feature through SimProcess, such as the --copy test, which writes copies per terminal opening.